The same code-matching rule for stock items, which compares codes case-insensitively and ignores trailing blanks, is copied privately into several HQ-related source files. The copies could drift apart, and then the same code would match in one place and not another. All of these places should share one definition of how codes compare, so matching stays consistent.

In StockFromHq::Collect, an anonymous-namespace codeKey case-folds a code and chops trailing spaces. That key is used to index the HQ stock rows and to look up each transfer line that has a zero in column 4 and is not yet booked. The same helper is copied into the transfer-closing code, the send-to-HQ code and the sheet import. The send-to-HQ code also keeps private text and number helpers, and the transfer-closing code keeps a zeroIfNull helper. I am moving the code key into one shared function, CodeKey, and the null-to-default helpers into hq/RowValues.h. Every caller then uses CodeKey. I am not adding another local wrapper, because local wrappers are exactly how the copies would diverge again.

This file only drops its local codeKey and calls CodeKey, so it needs CodeKey declared. That means including the shared header here, unless it already arrives through an existing include. Behaviour should stay the same. A test should confirm that CodeKey ignores case and trailing blanks but keeps leading spaces. It should also confirm that a transfer line whose code differs from the HQ item only in case or trailing spaces still finds that item.